The relay behaves badly under load. One connection with a fast peer can keep the single thread busy reading and writing with a clock reading taken before the burst began, so other connections wait and that connection's own releases are timed late. When a rate is set, the server-to-client buffer can grow toward the full window and hold far more than the rate needs in half a round trip, which adds queueing delay that a real path would not have. Many short connections also spend their time allocating fresh buffers. I want fair turns, accurate timing, bounded rated buffering and cheap short connections.

Today the event loop collects dirty connections and calls `Pump` once per connection with a single `now` taken right after `epoll_wait`. `Pump` loops with no bound until neither direction moves, and inside `Move` the read side also loops until the socket says EAGAIN or the ring can't grow. A connection whose peer keeps the socket full can stay in that loop a long time. Every other ready connection waits, and this connection's `Release` and due-time arithmetic use a `now` that is increasingly stale. Its releases come late and its deadline is scheduled from the wrong instant.

To fix this I bound the work per turn. Each `Move` does at most one `readv`, and `Pump` runs a fixed number of read-write rounds (16), refreshing `now` with `Now()` at the start of each round. If the last round still moved bytes, `Pump` reports `busy`. The loop then keeps the connection on an `again` list, polls epoll with a zero timeout instead of blocking, and marks those connections dirty again next time around. `now` becomes an in/out parameter, so `NextDeadline` is computed from the time the pumping actually ended. An EINTR on read counts as movement so the next round retries it rather than quietly ending the turn. I considered a time budget instead of a round count, but a count is simpler and already keeps each turn short. While I'm in the loop, the timerfd drain becomes one read that fails loudly on errors other than EAGAIN. A timerfd read returns all expirations at once, so looping gains nothing.

For the rated direction, the ring only needs room for what is in flight plus about as much again queued at the bottleneck. That is roughly twice the rate times the one-way delay plus twice the burst. In the constructor I compute that need and round it up to a power of two starting from `kFirstRing`, stopping once it reaches the window. The result is stored as the down lane's limit. The up lane keeps `opt_.window`. `Grow` changes with this: it used to clamp the doubled capacity to the limit. Now it refuses to grow when doubling would exceed the limit, so capacities stay powers of two, which the `& (cap - 1)` masking depends on. The rounding loop can overshoot a window that is not a power of two, and I still need to check how the window is validated.

For short connections, fresh pages are the dominant cost. I keep a small pool of rings keyed by exact size and capped at 64 MiB total. `Close` returns both lanes' rings, and `Grow` returns the outgrown ring and takes the new one from the pool. `Give` ignores null rings, so unused lanes cost nothing, and it drops rings once the cap is reached. A linear scan is fine because the sizes are few powers of two. Reused rings hold stale bytes, but the lane only reads `[out, in)`, which it writes first.

The growth decision itself moves into a helper, `Room`. It keeps the old rule: a full ring with no stamps pending is back-pressure and stays as is; otherwise it grows up to the lane's limit.

Tests should check several things. Two connections, one saturating, both make progress within a turn's worth of time. A rated downstream never holds more than the computed bound. Release timing under a steady flood stays close to the configured delay. Rings are reused across many short connections without growing memory past the pool cap. A forced EINTR does not stall a connection.